A recursive run over a tree of folders (`run -r`) with syncing on is slow on real disks. Each folder's run syncs its own folder at its end, so the whole tree waits for the disk once per folder. The folders' syncs should instead be made together after the renames, so that one commit covers many folders. The reporting must stay honest. A folder whose sync fails must fail each of its files, named from the top of the tree, and those files must not be counted as changed. The run's exit status must still report the failure.

Today `ConvertSession::SyncFolders` walks `m_touched` and, when `m_sync` is set, calls `fsync` on each touched folder's descriptor right away. On failure it reports every renamed file in that folder as OutputNotWritten against the folder's shown path. In a tree run, `StartConversion` builds one session per folder, so every folder pays for its own sync before the next folder is converted. The first fsync after a batch of renames would commit the journal for all of them, and later fsyncs would find their folders already on disk. Interleaving the syncs with the work throws that saving away.

My plan is a small `FolderSyncs` collector that `RunRun` owns and hands to each session through the options (`LeaveFolderSyncsTo`). When a session syncs its folders, it gives each folder to the collector along with the shown names of its files and whether each file changed. It does this only if a collector exists, a sink exists, and the session is not in the single-file mode (`m_sameFile`), where the caller expects the sync to happen inside the call. The collector must own its descriptor because the session's folder fd is closed when the session ends, so I duplicate it with `F_DUPFD_CLOEXEC`. If the dup fails, `Join` returns false and the session syncs the folder itself as before. A tree with many folders could exhaust descriptors, so I hold folders in batches. The batch size is an eighth of RLIMIT_NOFILE's soft limit, clamped to between 1 and 128, with 1024 assumed if `getrlimit` fails. Before a folder joins a full batch, the held folders are synced. File names get the current folder's relative path as a prefix, set by `ShowNamesAfter` before each folder's run, so failures read as paths from the top.

On failure, each of the folder's files is told to the sink as OutputNotWritten with the folder's shown path. Changed files are tallied in `m_lostChanges` so `RunRun` can subtract them from `counts.changed`. `Sync` returns false if any batch failed since the last call, and it resets the flag. The destructor syncs whatever is still held with no sink, which covers early exits. Nothing should be reported as converted before the final `Sync`, and `RunRun` sets `failed` from that call's result.

A test should pin down the ordering. Run the CLI under strace over a three-level tree and expect all three renames before all three fsyncs. Then inject EIO on the second fsync and expect exit code 1. The only error should be for `sub/a.htm` with `site/sub` as its folder, and the stats line should show 3 files looked at and 2 changed.